When a network race or battle ends, players get no results page showing how everyone placed. Each game needs its own page. The race page lists players in finishing order with their times. The battle page lists players from the last one standing down to the first one knocked out. A battle that ran to the end ranks its survivor first. If nobody lasted, ranking starts at second. The local player's row should be marked. Names should appear in their lobby colours with their team badge. With no results, the page should draw nothing.

The front end already draws several things that the fixture checks by recording draw calls with `drawn` and comparing them with `same`. The chat log test, for example, checks that a line's prefix uses the sender's colour. The network result data, though, has nowhere to be shown. I plan to fill `net_race_results` and `net_battle_results`, with their counts, from the session. Then I add one drawing routine for each page, `fe_draw_net_race_results` and `fe_draw_net_battle_results`. Both take the screen centre, which the test passes as 320, 240.

The two lists are stored in different orders, and that shapes the code. Race entries already arrive in finishing order, so the race page walks them from the front. Battle entries are recorded in elimination order: the first one out is at index 0 and the last one standing is at the end. The page therefore walks that array backwards. A battle entry also carries a `lasted` flag. If the final entry lasted to the end, it is the winner and ranks 1. If it did not, nobody won, and every rank shifts down by one, so the page starts at 2. I prefer one starting rank derived from the last entry over per-row checks, because the rows are all consecutive after that.

Each row draws a rank such as "1.", then the name in the colour picked by its colour index, then the team badge. The badge is the small one at `(tank - 1) % 5`, drawn at 24 pixels and lifted 4 pixels above the text line. The race row also draws the finish time between the name and the badge. The time is stored in milliseconds and formatted as two-digit minutes, seconds and hundredths, so 75230 becomes "01:15.23". The own row is the one whose id equals `net_own_id`. It gets the "mini1" sprite at 32 pixels, 24 pixels to the left of the rank, 4 pixels above the line. After each sprite quad the blend is reset, matching how other sprites are drawn. The race layout is wider than the battle layout because of the time column, so the columns are placed at different offsets from the centre.

Edge cases include the own row appearing in any position, not only the first. There is also the single "nobody lasted" battle, and empty lists. With a count of 0, neither page should emit any draw call, including no heading or background. Otherwise the empty check would fail and a blank page would show leftovers.

The test should pin the exact call sequence for a two-entry race where the local player is second. It should check a three-entry battle twice, once with the last entry lasting and once without, to cover the rank shift. The own-row marker should sit on the middle battle row, and both empty cases should be checked. The test must also reset `net_own_id` afterwards so later tests are not affected.